The program's command line offers almost nothing: there is no way to ask for usage help or the version, and a fresh install has no palette to open. The app should print a help text and the version on request. It should also be able to write a ready-made demo palette (DEMO and LEGACY as scott/tiger) and make it the last palette, so that screenshots and first runs show real queues. The --screenshot help text should explain that it now waits for logons and prints what each window shows.

Today the string table ends the app messages at 1010, and the command-line parser only knows the platform's flags and --screenshot FILE. I am adding --help, --version and --write-demo-palette [FILE] to the parser, and the text they print has to live somewhere. Keeping that text in the string table, next to the other user-facing messages, fits better than hard-coding it at the call site. So entry 1011 becomes the whole usage block. Entry 1012 holds the "Demo" name, 1014 the default "Demo.qvp" file name, and 1013 the message shown when the scheduler control is not registered, which points at scripts/provision.sh. The version text moves into a static VersionText() so that --version can print it without building the frame.

The help must match what the code really does. --screenshot now waits at most 20 seconds for queues to log on, saves a PNG, and prints each window's title, tab-separated with the job count for queues. --write-demo-palette writes nothing if a last palette already exists, and without FILE it falls back to Demo.qvp in the documents folder. The data-root note mentions $QUORVANE_ROOT and ~/.local/share/quorvane, and that still needs checking against the settings code. The tests should pin the parsing: --help and --version set only their own flags, an optional FILE is taken, and a following -nologo is not taken as the file.